Printing Forms 8, 4C and 4V from their dialogs with real windows needs fixing and pinning down. These dialogs close while their pages are drawn. The "Preparando páginas do impresso..." wait window is opened over the dialog, so it has to outlive it. Each form should print from its dialog into the chosen printer under exactly one wait window, and do so again on a second try, with the program carrying on. When a form has nothing to print it should give only its "nothing" message, show no wait window, and leave its dialog open for another try.

The text-forms fixture already records what the printing road tells the examiner in `messages_`. The tests for Form 4C and Form 4V with nothing to print check the "Não existe…" message and that no temporary folder is left (`nTemps()` unchanged). They say nothing about a wait window. These tests run with the message sink, so no real window ever appears. Form 8 has a test where its dialog closes while it prints, but only through the sink.

The risk is in the real path. The wait window is opened over the form's dialog, and Forms 8, 4C and 4V close that dialog while their pages are drawn. If the wait window depends on its parent, closing the dialog can take the wait window with it, or leave something dangling. The second print is where that shows up. A related question is whether the wait window goes up before the form knows it has anything to draw. If it does, the "nothing" path flashes a wait window for no reason. The companion messages test states the rule for the window itself: it outlives the window it stands above and ends only through `lFim` or `Fim`, not the close box.

For the sink-based tests, I count `Mensagem::Tipo::Aguarde` entries with a small `aguardes()` helper next to `mensagens()`. I then require zero in both "nothing to print" tests. That is cheap and pins down the order: the emptiness check comes before any wait window. I prefer this to inferring from `nTemps()`. No folder being left does not prove that no wait window was shown.

For the real-window case, the sink cannot show the problem, so I use the real-windows helper (`JanelasReais`) that the Form 1 tests also include. I also want a driver that acts like the examiner. `imprimeDoDialogo` finds the open dialog through `formularios::dialogoTexto(code).dlg`. It unticks any ticked checkbox, which means the preview box. Then it clicks the button whose text, with `&` stripped, is "Imprimir". Clicking real widgets rather than calling the print function directly goes through the same handler and the same closing of the dialog.

The test fills an introduction and both discussions of item 1.1 so all three forms have content. Then it loops over Form 8, 4C and 4V, opening each through `DIALOGOFORM8`, `FORM4C` and `FORM4V`, twice each. Each pass points the printer at its own PDF and calls `INFOIMP(true)` before opening the form. After the click, the test checks several things:
- the dialog pointer is null;
- the wait window was shown exactly once more than before;
- `pdfinfo` reports one page;
- `nImpressoesEmCurso()` is back to zero.

Running each form twice catches state left behind by the first run, such as a stale dialog pointer or a wait window still counted as open. Counting relative to the earlier tally keeps the passes independent.

The nothing case under real windows gets its own test. With only a consensus discussion present, printing Form 4V must produce exactly one answered message containing the 4V text, and must show the wait text zero times. The dialog must still exist afterwards. The test then ends the dialog with `lFim()` and resets the printer and `INFOIMP` so later tests start clean. The real-window test also restores `usePdfPrinter("")` and `INFOIMP(true)` on its way out.